When someone edits an entry after Calculate, the ratio and capacity figures keep showing the old results as if they were still current. Nothing tells the eye or a screen reader that they no longer match the entries beside them. Such a figure should look plainly faded, and it should still be legible on both light and dark palettes. Its tool tip and accessible description should say it is out of date and what brings it up to date, until Calculate works it out again.

FigureLabel today sets its text and a tool tip equal to the figure in setFigure. Its paintEvent only does its own drawing when the shown, rounded text differs from text(); otherwise it hands off to QLabel. It has no notion of staleness. I'll give it an out-of-date reason string. It is empty when the figure is current. Otherwise it begins "Out of date" and says what brings it up to date. When it is set, the tool tip becomes the reason, a newline, then the figure. With no text, the tool tip is just the empty text. The accessible description is replaced by the reason, and the accessible name stays the figure. I have to remember the description that was there before the label went stale so I can put it back, and I should capture it only on the first transition from current, not on every reason change. Setting the same reason again should do nothing.

For the faded look I'd rather not touch the widget's palette. Palette changes from the desktop would overwrite it, and other code probably reads the palette colours. So paintEvent draws with a copied palette whose foreground is figureColour(). That means paintEvent must take the custom path whenever the figure is out of date, even when the whole text fits. figureColour() returns fadedOn() of the background from readable_colour, so the grey tracks dark and light palettes. Tests should pin the tool tip prefix, the description switching and restoring, the unchanged name, the colour returning after Calculate, and legibility on dark greys. The random-use session should also check that staleness matches the reference.